The archive writer can fall behind and silently leave frames out of the clips, and nobody can tell from the station's status that this happened. During a replay every frame should reach the archive. Status should report how many frames the archive dropped, and station setup should let a replay ask the writer to wait instead of dropping.

Today StationStatus carries framesRead and framesLost from the detector, eventsWaiting and freeFraction, but nothing about the archive. The recorder is built in Station's constructor from only settings and detector, so every station gets the same default feeding behaviour, which evidently drops frames when the writer lags. I want a count of archive drops in StationStatus, filled in Status() from recorder.FramesDropped(). I also want an ArchiveRecorderOptions field in StationOptions that is passed through to the recorder's constructor. That way a replay can set waitWhenFull while live stations keep the non-blocking default. Hard-coding waiting for everyone would stall live capture, so the choice belongs to whoever builds the station.

The recorder constructor, and probably its tests, need the new options parameter, and the recorder has to count its drops. I still need to check that the field and FramesDropped() exist there. Tests should pin down two cases. When the writer is forced to lag under default options, the status reports a non-zero archiveFramesDropped. With waitWhenFull set, every frame is archived and the count stays at zero.